The check for which window manager is running on the X display lives privately inside the message-box code, where it decides whether to retype the box so that Openbox shows only a close button. Other parts of the shell probably need the same answer to adapt to a particular window manager, and copying the property-reading Xlib code into each place would be fragile. I want one shared way, inside the shell, to ask for the running window manager's name. The message box's Openbox handling should behave exactly as it does today.

Today `windowManagerName(Display *)` sits in an anonymous helper block beside `offerOnlyClose`. A local lambda reads a window property with `XGetWindowProperty`. It treats 32-bit items as `long`s, because that is how Xlib hands them out, and copies them into a `QByteArray`. The function first reads `_NET_SUPPORTING_WM_CHECK` from the root window and gives up if fewer than `sizeof(long)` bytes come back. Otherwise it `memcpy`s out the window id and reads that window's `_NET_WM_NAME` as `UTF8_STRING`. `offerOnlyClose` fetches the display from `QX11Application` and returns early unless the name is exactly "Openbox".

I'm moving this into the shared X window helper header so any shell code can call it. The shared version takes no display argument. Callers shouldn't have to dig the display out of the native interface just to ask this question, so the helper should find it itself. That means it must return an empty name when there is no X11 application or no display, for example under Wayland or offscreen. That keeps the current behaviour here, where a missing display already returns early. `offerOnlyClose` still needs the `Display *` for its own `XInternAtom` calls and the window-type change, so it keeps fetching it. Only the name lookup changes. `<cstring>` was there only for the `memcpy`, so it goes. The Xlib includes stay, since this file still uses atoms directly.

The shared helper must keep the byte-size handling exactly as it is. The 32-bit format case has to use `sizeof(long)`, and the length guard has to stay before the copy, or a WM without the check property would read garbage. Tests should pin down that the helper returns empty with no X display, and that it returns empty when the root window lacks `_NET_SUPPORTING_WM_CHECK`. On Openbox the message box should still be typed as a menu, and on other window managers it should stay untouched.